The playlist exporter window offers only one option beside its Save button, "With playlist". Users who want the exported files to be numbered, or who want dropped entries removed from the target, have no way to ask for that. The window needs two more check boxes, "Numbered" and "Remove dropped", with German translations. They should be placed in the designed layout, reachable in a sensible tab order, and readable without clipping at every dpi.

The Qt window test currently checks the properties of one designed check box, chkPlaylist. It asserts that the box starts unchecked, and that Tab walks txtPlaylist, txtPathfrom, chkPlaylist, cmdSave, txtPathto, cmdSearch2, cmbLang, cmdCancel, cmdSearch. The new boxes go in the designed-places table at the same top as chkPlaylist and cmdSave. chkNumbered sits at the far left and chkRemoveDropped sits right of Save. So the tab stops should follow on from chkPlaylist and come before cmdSave, in construction order. I am pinning that order instead of a strict left-to-right walk.

Both front ends need the new members. Qt gets QCheckBox pointers and Win32 gets CheckBox members, each fetched through designed() by name. The English and German caption lists grow by "Numbered|Remove dropped" and "Nummeriert|Entfernte löschen". The caption-fit checks, in both the Qt text gathering and the Win32 expectCaptionFits at 96 and 144 dpi, become loops over all three boxes. "Remove dropped" and the longer German caption are probably the ones at risk of clipping. In this test I add starting-state rows asserting both new boxes are unchecked, and I extend the expected tab order.